When a display mode runs full-screen at a size other than the monitor's, every presented frame rewrites the whole screen, including the black letterbox bars that have not changed since the last frame. That is wasted work on every frame. The bars should be redrawn only when something has changed shape, and both the real SDL presenter and the headless test presenter should behave the same way.

Today the headless presenter's Present, for a mode's full-screen window whose buffer differs from the screen size, resizes the window frame to the screen and calls DrawLetterboxed with the fitted letterbox. That call clears every bar row and column each time. DrawLetterboxed is getting a Bars argument, so the letterbox path has to say whether the bars are already in place. I keep track, per HeadlessWindow, of whether the frame last held a letterboxed picture and what source size it had (sourceWidth, sourceHeight). The bars can be kept only if the window was letterboxed, its size still equals the screen, and the source size matches. Otherwise it passes Bars::Draw. The non-letterboxed path clears the flag. That way, going back to letterboxing after a frame drawn at full size redraws the bars and doesn't trust pixels that were overwritten. I compare against the stored width and height before overwriting them, so the check sees the previous frame.

I mirror the SDL presenter rather than always drawing. The SDL side has to key its check on the surface pointer as well, since a recreated surface is blank. A headless test should pin down a few things. Bars start black on the first letterboxed frame. They stay black across repeated frames. They come back after a full-size present or a change in source size.